The search and conversion screens each build their own search group box, bordered and shadowed entry boxes and picture buttons, with near-identical helpers. One common set should serve every screen so these controls look and behave the same everywhere and fixes happen in one place.

Today the search-result screen calls controles::grupoPesquisa from the search helpers. That function creates a QGroupBox named obj_Grupo_Pesquisa with the given geometry and a bold Verdana font whose pixel size the caller passes; here that size is 11. The conversion helpers repeat the same pattern: a group in bold Verdana pt8, a borderless QLineEdit on a black frame with a shadow, and BotaoFigura buttons with an accessible name. The search helpers also own caixaTexto and botaoComSombra. I am moving these generic builders into a shared controles module and renaming the search-specific namespace to busca so the names no longer clash.

For this screen that means including the shared header and calling the shared grupoPesquisa without the font argument. The shared helper probably applies one fixed font, so I need to check that it matches what 11 pixels gave, or the title will render differently. Every other caller of the old controles functions in the search code probably needs the busca prefix too. A test should check that the group keeps its object name, its geometry of 16, 112, 681 by 314, and the font it had before.